Cells whose tariff band is written simply as "mimo" are not recognised as off-peak, even though "mimo spicku" and "mimo spicka" are. Such sheets then fail to parse or lose those rows. The short form "mimo" should map to the off-peak band.

Today BandNames maps each Band to a fixed array of two alias strings, already folded, with nullptr marking an unused slot. Peak has one alias and Night has two. OffPeak already uses both of its slots for "mimo spicku" and "mimo spicka", so there is no room for a third spelling. The simplest fix is to widen the names array in BandAliases from 2 to 3 and add "mimo" to OffPeak. Peak and Night then need an extra nullptr each to fill their arrays.

The code that walks these aliases probably stops at or skips nullptr. I should check that it iterates the whole array and does not assume a size of two. I also need to make sure "mimo" is matched against the whole folded cell and not as a prefix; otherwise "mimo spicku" could get ambiguous handling. A test should show that "mimo" (in any casing or diacritics that folding handles) resolves to Band::OffPeak, and that the existing aliases still resolve as before.